Working out whether an inverse lookup's answers in a grid cell can never be flagged costs effort, because it needs the facts of all three columns. That cost should only be paid when the memo outlives the call, as with kept tables. A per-call memo should skip the work.

Today LearnInverseQuiet runs for every memo. It marks the cell as seen by setting a bit in inverseSeen for the key column. From the second row that reaches the cell onward, it works out the quiet bit, and that draws on the facts of all three columns. For a kept-tables memo this is a good trade, because later calls reuse the answer. For a memo that dies with the call, the work is probably rarely repaid. The forward quietCells check stays cheap and useful in both cases, so only the inverse learning needs gating.

I'll add a `lasting` member to FlagFacts that defaults to false. FactsOfKeptTables sets it to true when it makes a fresh memo. LearnInverseQuiet returns early when it is false. Keeping the check inside the function means callers don't each need a guard, and I'll update its comment to say it only acts in a lasting memo. I still need to look at how InverseQuietCell behaves when nothing was learned: it should fall back to the full check and not treat the empty bits as quiet. A test should show that a per-call memo leaves inverseSeen untouched, and that a kept memo still learns after the second row reaches a cell.